Library start-up is slow, and today nobody can tell which part of it is to blame. The start-up benchmark needs a per-stage breakdown of the last library initialisation: when each stage ended, and how much of the elapsed time went into Direct3D 11 and DXGI calls. The Direct3D 11 device start is the likely heavy part, so its own stages have to be broken out. Those are the device and swap chain, the shader packs, the other device objects, and the depth buffer.

Graphics_D3D11_System_Initialize chains every start-up call through a one-argument Step that only checks whether the result is non-negative. The && chain stops at the first failure and leaves started false. Nothing records when each call finishes. The system code now keeps a start-up clock, and System_StartupClock_Mark stores the performance counter and the summed Direct3D call ticks for one StartupStep. Marks already cover the window, input, sound, the graphics module and Live2D. The Direct3D 11 device start is still one opaque block. The enum describes four stages for it. Device covers the module loads, factory, adapters, device and swap chain. ShaderPacks covers the packs and shader objects. DeviceObjects covers the vertex batch, constant buffers, input layouts and transfer objects. DepthBuffer covers making and clearing the depth buffer.

I could put separate mark calls between the steps, but that would break the single && expression that gives the early-out on failure. Instead I add a second overload, Step(int, StartupStep), which returns false on a negative result and marks only on success. A stage that fails, or is never reached, keeps its tick at 0, as the header comment expects. I mark after Device_Setup, Shader_Initialize, SimpleTransfer_Initialize and DepthBuffer_Create. Not every mark closes its whole group, because the calls between marks roll into the next mark, so the vertex batch lands in ShaderPacks rather than DeviceObjects. The sub-back-buffer step is left unmarked, and its time probably lands in the later GraphicsState mark. The mark itself does nothing unless LibraryCore.Initialising is set, so a device restart after start-up records nothing.

A test should check three things. After a normal start, the four Direct3D 11 ticks should be non-zero and non-decreasing within the recorded sequence. If a step is forced to fail, that step and later ones should read 0. A second call outside start-up should leave the record untouched.